A resting page can still be discarded after someone has written in it: text typed into a frame from another site, or a form already sent, is lost when the page wakes and reloads. Pages with writing or a sent form since loading must never be discarded.

Today the SetRest contract promises no discard "while a field holds what the user typed". That rests on a script in the application world that listens for trusted input events and sets a mark on window.top. In a frame of another site, writing to window.top throws and the try swallows it, so nothing is marked. A form already posted is not covered either, and reloading it on wake would resend or lose it. I want to watch what reaches the page from outside instead: keys that edit, input-method text, drops and middle-button pastes seen on the view's widgets. Sent forms probably show up through the navigation requests. Which frame or site holds the focus then stops mattering.

The header comment has to carry the new promise: writing or a sent form since the last load blocks discard, and resting also means the page stops showing. Tests should cover writing into a cross-site contenteditable frame and then resting, and a posted form, and check that the text or page survives without a reload.